When contacts are imported from a CSV file, typed columns are not handled. These are values placed by a type column beside them, such as phone or email with a type, plus the group column. The user learns nothing about typed values that found no free field of their type, or whose type the program does not know. The import should place these values by their types and report both cases in the file notes, naming the first column where each happens.

Today the import report in this header counts only shortened and not-understood values. The counting helper, CountStore, sits in an anonymous namespace in the import source, so nothing outside that file can count a stored value. Typed placement will probably live elsewhere and store values itself, so it needs the same counting. I'll make the helper public as CountStoredValue, taking the report first and a const CsvFieldEntry reference. In the header a forward declaration of CsvFieldEntry is enough, but TFieldStore is passed by value, so the header has to include OlFieldStore.h.

I'll add two counters to TCsvImportReport, each with the place of its first case. firstLeftOver records the column's title, and firstUnknownType records the type column's title, because it is the type that is unknown. The file notes need a sentence for each counter. The note for unknown types says the value went to Other. Tests should check that a value with no free field of its type raises nLeftOver and is not stored. An unknown type should raise nUnknownTypes and store the value in the kind's "other" field. Both firsts should point at the right titles.